The fake services server used in our tests answers its plain-text and XML endpoints with text/plain and text/xml. When a client offers gzip, the HTTP server library compresses those bodies, but our web-log client offers gzip and then keeps the body as received. So it gets compressed bytes where it expects a user id, "1", a geolocation line or a download description. The product configuration is about to be read from the server's downloader description, so this matters now. Every one of these endpoints should reach such a client as readable plain text or XML.

Right now the Services handler sets "text/plain" on the software-log text, the geolocation CSV, QueryUser, AddUserInfo, AddUserLog/ReportLog, the 404 and silent faults, the missing-description 404 and the invalid-hit 400. It sets "text/xml" on QueryTools and on both branches of serveDownloader. The server library decides from the content type whether to compress a response for a client that sends Accept-Encoding with gzip, and text types qualify. Our client advertises gzip but never inflates the body. The configuration side is starting to call QueryDownloader up to three times, take the answer as answerXml and hand it to tinyxml2. A compressed body would fail to parse, and the code would quietly fall back to the embedded description. The tests would then pass while never exercising the server path.

I could teach the client to inflate, or turn compression off in the server. But the client's behaviour is what the product really does, and the fake server should show what a correct server would send it. Turning compression off globally depends on library configuration I would rather not touch from the test server. Choosing content types that the library does not compress keeps the fix local. I'll define two constants next to the anonymous namespace's other helpers: application/octet-stream for plain text, and application/xml with a utf-8 charset for XML. A comment will record why, so nobody "fixes" them back to text types. The comment also needs a check against the library's list of compressible types: I expect application/xml not to be on it, but I should confirm.

Every set_content call in these paths should use the constants, including error and empty bodies. A 404 or 400 body that arrives compressed would confuse a test that checks the message text. Tests that check the empty silent answer also depend on the client seeing it as is. The html fault and the collect GIF are separate cases. I'll leave their types as they are unless a look at them shows they hit the same problem. Any test that asserts a Content-Type of text/plain or text/xml will need updating.

A test should send a request with Accept-Encoding set to gzip to QueryDownloader and to a plain endpoint such as QueryUser or AddUserLog. It should check that no Content-Encoding comes back and that the body is exactly the expected text or XML. An end-to-end check should also confirm that the configuration loads from the server description, not the file, against this server.